Today a station's database can only be the SQLite file cjs.db, either on the local machine or in a shared folder that the work mode points at. Stations with several desks would rather keep the database on a PostgreSQL server that every desk reaches. The kind of database and the server details (host, port, database name, user and password) should be recorded in moshi.ini. Every program that opens the station should then connect to that server. The settings dialog should also be able to test the connection before saving it. Stations without these settings must keep working on the file as they do now.

Right now openDatabase always resolves a file path through databasePath, reads the work mode, and opens cjs.db on the local disk or in a shared folder. Nothing in it knows about a database server. Every program reaches the station through this one function, so this is where the choice of backend has to be made. If the branch goes in here, callers do not need to change. The new moshi.ini keys give me the kind, host, port, name, user and password, and I compare the kind against the PostgreSQL constant. Because the kind defaults to "SQLite", a folder that has never been configured falls through to the existing file path.

On the server path I still fill in workMode from the settings, so messages like connectionFailedMessage keep their content. In place of a file path I put "host:port/database" into Opened::path, so any error names where the program tried to connect. The port needs care. A missing, non-numeric, zero or out-of-range value falls back to 5432 rather than producing a broken connection. The password is read and written through the packed accessors, not stored as plain text.

I want a single function, openServer, that opens the QPSQL connection for every program and for the test-connection button, so they all get the same session setup. I use the driver's own setters for host, port, name, user and password, so nothing the user types is pasted into a connection string. A five-second connect timeout stops the dialog from hanging on an unreachable host. After the connection opens I set lock_timeout to 8s, so a desk waiting on another desk's write fails with a report instead of waiting forever. I also set client_min_messages to warning and turn standard_conforming_strings on. Any failure, whether the driver is missing, the open fails or one of these statements fails, removes the connection again. That way a bad attempt does not leave a half-open named connection behind. For the error text I prefer databaseText, and I fall back to the generic text when it is empty. testServer opens under a throwaway name and always closes it.

Other parts move with this. The header declares ServerSettings and the new functions. The maintenance layer validates the fields before saving or testing: it requires host, database and user, and a port from 1 to 65535. The work-mode dialog gains a database group with the server fields and a test button. The schema code probably still needs a look for SQLite-only constructs.

For tests, I make TempStation able to run on PostgreSQL when WATERDESK_TEST_ENGINE is postgres. Each station then gets its own database on one shared test server, with settings written into the folder's moshi.ini. That means every connection the code opens on that folder lands there. I add a group_concat aggregate because the tests' own checks use it, and I drop the database with force when the station is torn down. The tests should pin down two things: a folder without a kind still opens cjs.db, and a saved server configuration round-trips, including the packed password and the port fallback.